The user preset file tests check the written entries piecemeal: an attribute here, a child count there, a prefix of the serialised text elsewhere. Attribute order, stray extra attributes, the case kept on each name, and the values in the nested logical element can all drift without any test failing. I want each check of the file's contents to compare the whole entry, including its logical child, as one exact single-line string, and to fail clearly when the file holds other than one entry. While doing this, the surrounding tests that overlap with other suites should be trimmed so each behaviour is pinned in one place.

Today UserPresetFileTest reads the file through fileEntries(), which returns the presets element. Each test then asserts on a few things. The first test compares the entry's text up to "<logical" and then checks only _Deleted_, _Name_ and slopeParam after the later steps. The case-insensitivity test counts seven attributes, probes each name through XmlUtils::hasAttribute, and counts the four attributes on the child. Only the first test's prefix comparison pins the order in which attributes are written. None show where _Deleted_ lands relative to the parameter attributes, or what the logical values are. That gap is the problem.

ParamManagerTest already has a golden() helper for this. It serialises an element on a single line without a header, and it rounds every attribute of a logical element to three decimals, because those values pass through a float position. I'll move that helper onto PresetTestProduct so both suites share it, and have ParamManagerTest call PresetTestProduct::golden. In the fixture I'll replace fileEntries() with onlyEntry(). It expects exactly one child, and it returns golden of that child, or an empty string when there is none, so a missing entry fails on the comparison rather than crashing. I'm choosing EXPECT_EQ inside the helper over ASSERT_EQ. An assert won't compile in a helper returning a value, while the empty-string fallback keeps the following comparison meaningful.

The expected strings make the edge cases explicit. A first store writes no _Deleted_ attribute. A delete appends _Deleted_="1" after bypassParam, and that comment about entries being marked and never removed stays attached. Storing again into the slot flips it to "0" in the same position while _Name_ and slopeParam change. In the case test, the rewritten entry keeps the tag and attribute spellings it already had, such as PRESET, _no_, _NAME_, _deleted_, FREQPARAM, SlopeParam and Logical, and keeps them in their existing order. That probably matches the spellings the test writes into the file beforehand, and the exact string now proves there is one attribute per name. The overwrite test gets a full string too. Its factory-slot check still only needs a count, so it calls presetsInFile() directly.

For trimming, the linked A/B switching checks move out of ParamManagerTest and into PresetControllerTest's A/B test, exercised through the controller. The XmlUtils case-handling test and the NUL-terminator check go; the BOM check stays. I'm also narrowing the revert test to what it verifies: after a revert, the stored values and name are back and nothing is marked modified. That means dropping its undo tail and renaming the test. Whether the undo of a revert is covered elsewhere still needs a look before I drop it. The same goes for the test about deleting an entry whose number appears twice in the file. Before removing it, I need to check that another test, perhaps the corrupt-file cases, still covers that case. Otherwise it should stay.

Other pieces have to follow. PresetTestProduct needs golden as a static member. ParamManagerTest loses its local copy and its <functional> include. Any other caller of fileEntries has to switch over. PresetControllerTest's pasted-values test can reuse its shared element instead of building a new one.

The tests should pin the whole serialised entry, meaning the tag, every attribute in order, and the logical child rounded to three decimals, at each step of store, delete, store again and overwrite. They should also pin that the file holds exactly one entry throughout.